Text rendered through the painter ignores the DPI of the window it appears in. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, captions and control fonts come out at the wrong size next to the window's other pixels. Fonts should be built for the DPI of their own window, so text scales correctly on every monitor.

Right now the painter's draw, measure and controlFont take only a Font. The font chooser turns its point size into a height with fontHeightFromPoints(font.size), which has no notion of which window the text is going into. That assumption breaks once the program declares itself aware of each monitor's DPI, and the mouse hook is dropping its physical-to-logical cursor scaling for the same reason. Form geometry is also moving to a per-window PixelScale. So the DPI has to reach the painter from the caller, which knows the window's scale. Reading a single process-wide value inside the painter would not work, because two windows on different monitors need different heights.

I am adding an int dpi to draw, measure and controlFont and passing it down to the chooser's runs, controlFont, requestIn, chosenFont and fallbackFor. The font cache is keyed on the request, and the height is part of that key, so the same Font at two DPIs should give two HFONTs. controlText maps text, not fonts, so it keeps its current signature. Every caller still needs a look so it passes its window's DPI. After a DPI change the peers re-request their fonts. A test should check that measure grows with the DPI and that controlFont returns different handles at different DPIs.